The console test helper that feeds stdin from a non-blocking pipe duplicates the descriptor swapping and stdio buffer purging that the shared test support's stdin helper already does. The two copies can drift apart, and a fix in one can be missed in the other. The console tests should use the shared logic for taking over and restoring stdin, keeping only what is specific to them: a pipe whose write end stays open.

Right now FailingStdin builds a non-blocking pipe, writes the input into it, saves stdin with dup, dup2s the read end over it, and purges stdin with __fpurge and clearerr. Its destructor restores the saved descriptor, closes the write end and purges again. ScopedStdin in the shared support header repeats the same save, swap, restore and purge sequence around a temp file. I am splitting that sequence into StdinFrom, which takes over a descriptor and makes it stdin while in scope. ScopedStdin becomes a temp file plus a StdinFrom. FailingStdin becomes a pipe plus a StdinFrom. Reaching into StdinFrom for a flag or a second constructor would tangle the pipe details into shared code, so the pipe part stays local. A static helper creates the pipe, stores the write end through a pointer, fills the pipe and returns the read end for the member initialiser.

The order of members matters. writeEnd_ has to be declared before in_. Then it is already initialised when in_'s initialiser writes through the pointer, so its own default initialiser does not overwrite that value. On destruction, the body of ~FailingStdin closes the write end before in_ restores stdin. If pipe2 fails, the helper now reports a failure instead of silently doing nothing. It still returns -1, which StdinFrom will dup2 and close, and that is harmless. Existing console tests that read until EAGAIN or EOF should pin down that the behaviour is unchanged, together with the tests that use ScopedStdin.